When the database file is larger than the whole undo history's byte limit, every command still copies the file into memory for an undo step that can never be kept. Such commands should simply run without recording a step, avoiding the wasted memory and time.

Today CUndoHistory::BeforeWrite takes a snapshot through m_stepImage.Take before every command, unless a transaction is already open. When the file alone exceeds m_byteLimit, that snapshot can never fit, yet it is still taken. The comment I want to add calls this twice the file's size in memory per command, for nothing. I'll read the size from page_count times page_size via the pragmas, which gives the size without reading any page, and treat failure as 0. That way an unknown size falls through to the normal snapshot path instead of wrongly skipping. If the size is over the limit I mark m_stepFailed and return, the same way the open-transaction case already exits.

The comparison is strictly greater. A file exactly at the limit still gets a snapshot and is left to the normal eviction. In the existing test that drops the oldest steps, the limit is already half of one snapshot, so I'll extend it. I'll run RenameAllGroups there and check two things: FAVGRPInfo row 1 now reads "G1", which shows the command still ran, and CanUndo stays false, which shows no step was recorded.